Opening a large file freezes the main window until the whole file has been read and turned into the editor's text. Saving a large file freezes it the same way. During that time the window does not repaint or respond to anything. The window should keep handling events during both operations. The editor and the text commands must stay locked until the file is fully loaded or written, so that nothing can edit a half-built text. The loaded text and the bytes written back must be the same as they are today, with line breaks converted to CR LF.

The editor turns a file read as UTF-8 into its text model through `Editor::ReplaceTextUtf8`. That function first scans the bytes with `HasOnlyCrLfBreaksUtf8`. If any break is a lone CR, a lone LF or U+2028, it decodes the bytes to UTF-16 and goes through `ReplaceText`. Otherwise it fills a `PreparedDocument` straight from the bytes. Either way, the scan, the decoding and the filling all run on the window's thread. A file with a million lone-LF lines has every byte converted there, and no events are processed until that work ends. Saving has the same shape.

`CommandRunner::RunOnWorker` already shows how to keep the window alive: it fills a `PreparedDocument` on a worker thread while a local event loop spins. I want file open and save to use that same mechanism rather than a second copy of it. So I will move the break check into `PreparedDocument::FillUtf8` itself, which lets any caller hand it arbitrary valid UTF-8 from a worker. Then `ReplaceTextUtf8` can go.

I will lift the thread, event loop and join logic out of `RunOnWorker` into a shared helper that runs a job away from the window. The helper gets a stop callback for the case where the loop ends before the worker does, for example when the window is closed mid-load. The worker must still always be joined before anything it uses goes away. Alongside that, I will add a way to hold the runner's busy state around arbitrary work. If the runner is already busy, the work just runs without taking or releasing the lock again. The lock is released through a scope guard, so an exception still unlocks. How `SortLines` and the other long procedures let events through probably needs a look too, so that a stop can reach them.

The test writes a file of a million `<p>` lines with lone LF breaks, so the conversion path is the one exercised. A zero-interval timer counts ticks and checks on each tick that the editor is read-only, the runner is busy and a text command action (`ToolButton22`, whose name is unclear) is disabled. Since open and save are triggered synchronously, ticks can only happen inside their event loops. The test therefore pins down that ticks occur during the open, that more occur during the save, and that the lock held on every tick. Afterwards it checks that no errors were shown, the line count is lineCount + 1, the editor is writable again, the action is re-enabled, and the saved bytes are the input with CR LF breaks.